The main window's header pulls in the full header of every window it can open. Any file that includes it gets all of them, so touching one window's header rebuilds nearly everything, and hidden dependencies pile up. The main window's public interface should stay the same, while each file includes only the window headers it actually uses.

Today the main window header includes Form1, Form2, Form3, Form5, Form8, frmAbout and frmEditor. It needs none of them in full: it only holds pointers to those windows and hands them out through inline accessors such as Editor(), About() and Edx(). I'll replace the seven includes with forward declarations. I'll also move the accessor bodies into Form4's source file, which now includes the window headers. Inline bodies that just return a pointer would probably still compile against an incomplete type. Keeping the header to declarations only, though, stops it from creeping back toward needing the full types. The accessors keep their names, signatures and const-ness, so callers see no change in behaviour.

The catch is that files which got a window's definition through this header will stop compiling. The main-window key test dereferences Form1, Form2 and Form8, and the slot-opening test uses frmAbout and frmEditor, so each gets its own includes. Other users of the header still need a look. While I'm here, frmEditor's resizeEvent override only calls QMainWindow::resizeEvent, so it can go without changing anything. The real check is a clean full build, with the existing window tests still passing.